A host can deliver one call's MIDI events out of offset order. When two program changes, each followed by a note, arrive that way, only one change gets built and installed. Each change should be built and act at its own offset, leaving the later-offset program current.

Today PlanBuilds walks the queue, which is ordered by offset, run by run. It posts a build only when the run's last change is After mPostedSerial, a single high-water mark of serials. Serials probably follow arrival order, so out-of-order delivery breaks this. The change at offset 50 carries the newer serial and gets posted first, which moves the mark past the change at offset 150. That change then never counts as unposted, so it is never built. The rate-mismatch path in TakeResult leans on the same mark, rewinding it to serial - 1.

I will drop the watermark and track the postings themselves: the serial and the run of each build in flight, with Posted checking those and the ready results. A new request for a run replaces the older in-flight entry of that run, because that build is superseded. A result built for another rate simply leaves the in-flight set, so it is probably planned again. The test sends changes to programs 3 and 5 with notes between them, out of order. It expects two changes done and preset 3 current.